The high-alert medication card (tool 105) asks for a bare category number. Users have to read the description to learn that 1, 2 and 3 mean 高浓度电解质, 胰岛素与口服降糖药 and 抗凝与化疗药, and that 0 or any other number shows 麻醉与肌松药. Users should pick a named drug group instead of typing a code. The anaesthetics should stay at 0 as before, and the description should tell users to choose a category.

Today kInputs holds one plain numeric field, "kind" (u"药品类别编号", unit 号, default 1). Every value is accepted, and anything other than 1–3 falls through to the anaesthetics. The only guide to the numbers is the description string, so a typo silently gives the anaesthetic card. Other cards are moving to named choices in the same way, so I'll follow that pattern rather than add bounds to a numeric field. A bounded number would still leave users to learn the code table.

I'll define a kGroups table of InputChoice entries mapping 1, 2 and 3 to their names, and keep 0 for 麻醉与肌松药 so the card logic that reads "kind" needs no change. The field becomes ChoiceInput("kind", u"药品类别编号", 1, kGroups), and the check becomes InputsAreConsistent. The description drops the code list and says to choose a category. A test should confirm that each choice value gives the matching group's card, that 0 still gives the anaesthetics, and that the default of 1 is one of the choices.